The main-window test fixture lives in the window test directory, yet tests in other suites (dialogs, sorting, procedures, layout, captions) depend on it through cross-directory includes. The fixture should live in a shared test-support location with a name saying it stands up a station window, so every suite uses it the same way.

Right now the error-log end-to-end test includes "window/window_fixture.h" and derives ErrorLogE2e from window_test::WindowTest. The window directory's own tests include "window_fixture.h" by a relative path, and the dialog, sorting, layout, caption and procedure suites reach into the window directory for it. The fixture is really a general harness: it opens a TMainForm over an installed bay of emulated drives. So it belongs beside the other helpers under support/, such as settings_records and widget_pixels. I'll move it to support/station_window.h and rename the class StationWindowTest. The name says what it builds, and nobody should mistake it for a test of the window code itself. I'm keeping it in the window_test namespace so BayOfHubs, OpenWindow, InstallBay and the other members keep their names and callers only touch the include and the base class.

Every user has to switch in the same step: the relative includes in the window tests, the using-declarations in the procedure tests, and the include order in the files that sort their includes alphabetically. The build files probably need the new header's path too, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check that matters.